Case-insensitive ASCII comparison is written out separately in several places: this file, the page parser (which also exports its version), and the library loader, whose copy goes through the locale-aware std::tolower. We want a single shared implementation so the copies cannot drift apart.

This file has its own private equalsIgnoringCase(const char* text, const char* upper). It folds only the first argument to uppercase and compares it to the second. It therefore relies on callers passing an uppercase literal, and it also compares the terminating NUL. I am deleting it and including the shared platform header instead. The page parser's lower/EqualsIgnoringCase/startsWithIgnoringCase and the loader's endsWithNoCase go the same way. Their callers switch to the shared names, including asciiLower and endsWithIgnoringCase.

The shared comparison probably folds both sides, so the uppercase literals used here still match. I still need to check each caller in this file. If the shared helper takes string_view, a null const char* must not reach it, so those calls may need orEmpty. A test should pin down mixed-case matches, a length mismatch such as a prefix-only match failing, and non-letter bytes comparing exactly.